The analysis windows do not follow the number of points asked for. Their weights always span 65,536 samples, whatever the point count set in the program. At the default count this works. With fewer points, a pure tone lands on a spectrum point far from its true amplitude. With more points, the weighting reads past the samples it has. Every window (rectangular, Hann, flat-top) should weigh exactly the number of points requested, so that line amplitudes and the cursor's readings stay correct at any spectrum size, not only the default.

Today the window weights are built for 65,536 samples no matter what point count the program asks for. At the default size this goes unnoticed, and every existing line-measure test runs at that size. A different count breaks it in two ways. When fewer points are asked, only part of the weight curve is applied, so the coherent gain is wrong and a tone that sits exactly on a point reads far from its amplitude. When more points are asked, the weighting runs past the end of its own table. The cause is that the window's length is fixed instead of taken from the requested point count, so the fix is to size the weights, and the gain correction that goes with them, from that count.

I could have trimmed or padded the sample block to the fixed window length instead. That would quietly ignore the user's choice of resolution and change the step, which is the opposite of what is asked. So the weights have to follow N, and the rest of the window code probably needs a look wherever it still assumes the default length.

For the test I use a single 0.8 V tone with an 8,192 Hz rate (parameter 16), so the step is 8,192/N Hz and the spectrum has N/2 points. I pick one count below the default, 1024 points (512 spectrum points, an 8 Hz step), and one above it, 262144 points (131072 spectrum points, a 0.03125 Hz step). At each count the tone goes either at 1000 Hz, a whole number of steps, or half a step further: 1004 Hz and 1000.015625 Hz respectively. Each case runs through all three windows. I check the following. Series4 has N/2 points. Exactly one line is predicted. Its measured amplitude is within 1e-6 of 0.8, which covers the case between two points, where the measure relies on the window's energy. When the tone is on a point, the spectrum value at index 1000·(N/2)/4096 reads 0.8 to within 1e-9, which pins the window's gain directly. The larger count also exercises the read-past-the-end path, so a wrong length should show up there as a failure or a crash under checking.

The half-step case matters because the recovery from two neighbouring points depends on the window's kernel shape as well as its gain, and both scale with N. The decimal comma in "1000,015625" follows the input format the program parser expects, as elsewhere in these tests.

I also extend the file's header comment to list this failure among those the tests catch. In the default-spectrum test, I brace the two single-statement ifs around the dominatedBy expectations. That is only a style cleanup, and their behaviour is unchanged.